The parquet file inspector reports only chunk-level min/max statistics. It ignores the page index (offset index and column index) that writers store per column chunk. Users want to see where each data page starts and what its own statistics are, so they can examine pruning and layout at page granularity.

Today the header exposes only okf_pq_chunk_stats. That function turns a chunk's min_value/max_value, or the legacy min/max when the order is signed, into okf_stat values through a helper, stat_value. The helper lives in an anonymous namespace, so no other translation unit can convert PLAIN statistic bytes. A column index has the same kind of bytes: one PLAIN-encoded min and max per page, and each must be typed by the leaf's conversion. I want those decoded by the same rules as the chunk statistics. Re-implementing the conversion in the R-facing code would risk drift, so I will promote the helper to okf_pq_stat_value, declare it in this header, and have okf_pq_chunk_stats call it under the new name.

The function still returns OKF_STAT_NULL when the bytes do not fit the leaf. The existing early exits for INTERVAL, NULL conversions and columns with no form stay as they are. This means page minima and maxima for those columns come out null, and callers must accept that. The rest of the work is elsewhere. Reading the chunk's index offsets and lengths, the thrift decoders for OffsetIndex and ColumnIndex, and the R output of per-page first_row, rows, null_pages, null_count, min and max all need building. Tests should pin down that chunk statistics do not change after the rename. They should also check that page min/max for a typed column such as INT32 or a decimal match what chunk statistics would give for the same bytes.